Diary lines in Shift-JIS are decoded differently from food-table text. Bytes such as 0x1A, 0x1C and 0x7F come back as IBM control characters instead of plain ASCII controls. The diary should still refuse any line that is not fully Shift-JIS, but it should read control codes the same way the food table does.

DiaryLineReader::decode runs its own stateless QStringDecoder over non-UTF-8 bytes and returns nothing when the decoder reports an error. That strictness is correct. But it skips the step that TextCodec::decodeShiftJis applies afterwards, which maps the IBM control characters back to ASCII whenever the bytes contain one of IbmControlBytes. So the same bytes read from the diary and from the food table give different strings. I will not just call decodeShiftJis here: it falls back to decodeCharacterByCharacter and yields U+FFFD, and the diary must reject damaged lines, not repair them.

So I'll split decodeShiftJis. A strict decodeShiftJisExactly returns std::nullopt on any decoder error and otherwise applies the control mapping through a shared helper. The lenient decodeShiftJis calls the strict one first, then falls back to character-by-character decoding with the same mapping. The diary reader then calls the strict one, and its QStringDecoder include goes. The test pins three cases. A valid line with 0x1A, 0x1C and 0x7F keeps those as ASCII. A pair that has no character gives nullopt. A trailing lone lead byte also gives nullopt.